Every writer's details live in the one central documents file today: its option, extension, whether it is written by default, how it is made, and the KiCad, BOM and placement logic itself. Adding or changing a writer means editing this central code, and help text and summary lines sit apart from it. Each writer should describe its own document, with the central table only listing them in --help order. The interactive page should also show copper nets numbered as the KiCad board numbers them, marking derived nets. When stray objects lie far off, the page should frame the bulk of the board, as the KiCad sheet does.

Right now this file does far more than list documents. It defines a templated SnapshotDocument for the BOM and placement files, a KicadDocument that collects its own BoardStore and drives the progress bar, and small Json and Svg makers. The SVG maker builds a title that appends PartialDocumentNote when the board was not fully imported. The table itself is a row of bare fields: option, extension, written-by-default, needs-snapshot and the maker. The header also defines DocumentSettings, DocumentNotes and DocumentContext, so every writer's summary needs (DerivedNets, MadeUpEdge, UninferredParts) are hard-wired here.

I want each writer's folder to export a function that returns its full kind, including help text and settings. Then this table becomes JsonDocumentKind(), SvgDocumentKind(), and so on, kept in the same order as --help. The shared description moves to documents/DocumentKind.h. The one document that stays here is the HTML page, because it joins four writers: the JSON writer's output inside the page writer, the picture's layer colours, and now the KiCad board's copper nets. Putting it in any one writer's folder would make that folder depend on the other three. So HtmlDocumentKind is built here, with its own help text and MakeHtml.

The visitor interface is changing alongside this. Writers receive the header through OnBoardBegin, and each primitive now comes with an Owner. JsonDocumentWriter therefore loses its header constructor argument and writes its opening members in OnBoardBegin. HtmlDocument has to forward OnBoardBegin and pass the owner on every primitive callback through the fan-out. JSON stays added before the page, since the JSON must end first. The page writer now takes its import facts (Outcome, Losses, ReportJson) from the context's Facts rather than from settings.

For the nets, I considered having the page derive nets itself. That would let it disagree with the KiCad board, so instead it reuses kicad::WithCopperNets over the same LayerMap and with the same DeriveNets setting. Names are numbered from 1 to Count. A net counts as derived when its id is greater than Count minus Derived, because derived nets are interned after all of the board's own names. The object-to-net Ids are moved across. This work may be costly, so the page gets a callback that computes it on demand, stores it in an optional member and returns a pointer to it. The callback captures the settings by value and the board by reference. It also captures `this`, which holds because HtmlDocument is allocated on the heap and never moved.

For the view, kicad::FindBoardExtent already separates the bulk of the board from far objects. When no object is far, or the bulk is empty, the fit is nullopt and the page keeps its default view. Otherwise the bulk's bounds are converted to mils by dividing by units::HostUnitsPerMil.

Other code will need attention too. The JSON, SVG, KiCad, BOM and placement writers each need their kind functions, and their old behaviour (the SVG partial-title note, KiCad's own progress phase, the uninferred-parts notes) must still be carried somewhere; that needs checking. BoardStore records gain a Line field. Tests should pin down several things. Page net numbering and derived flags must match the KiCad output for a board with derived nets. The fit box must be absent when nothing is far away and in mils when something is. The JSON header must still open the document. The kinds must appear in the order of --help.